The preferences answer's "portable" value does not reliably tell the interface when a copy cannot update itself. A copy installed under /usr belongs to the package manager, and a copy in a folder that cannot be written cannot replace itself. The update check already refuses such copies, and for a /usr copy it should refuse even when root can write there. The interface, though, may still offer self-update for them. "portable" should be set exactly for those copies, so the settings screen and the updater agree.

The preferences answer reports `portable` next to the executable path, and the interface uses it to decide whether to offer self-update. The update service decides separately whether an update can be installed. It already turns away a program folder the user cannot write, and it should also turn away anything under /usr before it looks at release settings, even when that folder is writable. It should also answer both cases with the same installed-copy message. When the two checks disagree, the interface offers an update that the service then rejects. So the preferences answer should use the same rule: the path lies under /usr, or its parent folder cannot be written.

This rule makes the default test fixture wrong. Its executable, /opt/kivo/kivo, probably does not exist on a test machine, so its folder cannot be written and it would now count as portable. The defaults test therefore needs the executable inside a real temporary folder that the test owns. It should build the expected "executable" field from that path rather than hard-coding "/opt/kivo/kivo".

A table test should pin down the boundaries. A copy in a writable user folder is not portable. Copies at /usr/bin, /usr/local/bin, and directly under /usr are portable. A copy whose folder is missing is portable, because a folder that does not exist cannot be written. I also need to check that the /usr test in the preferences code matches how the update service recognises such paths, so the two cannot drift apart.